When a server call through curl fails for a reason other than curl itself, the user gets only the bare generic curl error. This covers a lock held by a stopped wait, an earlier answer file that cannot be deleted, a command file that cannot be written, or a curl program that will not start. An old answer file that survives a failed delete can even be read as the new call's answer. The user's own curl configuration can also change how calls behave, and a long call cannot be cancelled. Each failure should name its cause, and calls should be cancellable and behave predictably.

Today CURL_RUN takes the call-files lock. If the lock is not held, it records only lockBusy and returns false, so the caller's message cannot say why the call did not run. It deletes the previous answer with QFile::remove and ignores the result. It then hands the record path and the config lines to IZVRSI_BAT, which writes the file and runs curl. When the program never starts, the exit carries nothing that says so. Callers such as the receipt decoder pass no exit at all and show plain CURL_ERR(). The user sees "curl failed" whether the real cause was a filesystem error, a missing program, or a cancelled wait.

The stale answer is the worst of these. If the unlink fails for any reason other than the file being absent, READ_FILE would later pick up the previous call's response as if it were this one's. I will call ::unlink directly so I get errno, treat ENOENT as fine, save errno at once, and refuse to run with a message built from FILE_ERROR_TEXT. To carry such reasons, CurlExit gets a problem text. A small refuse lambda fills it in, copies the exit out and returns false, so every early exit looks the same. A CURL_ERR overload that takes the exit appends the problem on a new line when there is one. The eFaktura send message and the receipt decoder switch to it.

I will write the record file myself with platform::savePrivateFile, one line per entry ending in CRLF. That way a write failure gets its own message. IZVRSI_BAT is then called with an empty path and an empty list so that it only runs the program. I still need to check that the runner treats an empty record as "write nothing" and not as an error. I will also pass -q before -K. That keeps any user curl config from being read, so it cannot change TLS, proxies or timeouts. This breaks the tests' trick of pointing CURL_HOME at a generated curlrc. The peer helper therefore moves to a test CA exported through CURL_CA_BUNDLE and to real per-host names, and the NBS tests name the peer's host explicitly and use setTrusted(false) for the unknown-CA case. I will loosen the "-k" assertion so it looks only for an option line, because a temporary folder name can contain "-k".

The call becomes stoppable. From the runner result I copy r.stopped into the exit and set the problem to a fixed "interrupted" text. That check comes after the not-started message, so a stop wins. A lock wait can also be stopped. In that case I set stopped, set the code to platform::kStopped, and use the same text. Otherwise I use the lock's own problem text.

The progress parsing (ProgressWatch) and the check for sent header lines (headersSent) move out into a shared header as CurlProgressWatch and curlRequestSent, probably so other curl users can share them. Their behaviour should stay identical: meter lines count only when the received or sent column changes, and any other non-empty complete line counts as movement. The stall timeout stays one tenth of the limit, at most a second, below the stall limit. I will note in a comment that this keeps the caller's message inside the limit.

Tests should pin down several things. An answer file that cannot be deleted means curl never runs and the message names the file. An unwritable record path gives the write message. A missing curl program gives the start message. A stopped call reports stopped with the interrupt text. The record file holds CRLF lines and curl is started with -q. Existing lookups against the HTTPS peer must still pass, and an untrusted CA must still produce the certificate message.